The table gets mutable seats and piles, and it redraws cities, hands, points and pile counts by subscribing to events on those objects. That ties every table implementation to the game's internals. The game should instead tell the table what changed, through read-only seats, and a test's scripted table should be able to watch each building come into a city.

Today SeatsReady passes the table an array of mutable qlPlayer pointers plus the reserve and discard piles. frmMain then subscribes to each seat's BuiltNewCard, CoverOldCard, GoodChanged and PlayersCardsChanged events and to the piles' DeckSizeChanged. The Table interface is being reworked so that SeatsReady takes an array of const qlPlayer pointers only. The game driver calls CardBuilt, CardCovered, GoodChanged, HandChanged and PilesChanged as things happen. Those have empty default bodies, so a silent table can ignore them.

The scripted test table has to follow the new SeatsReady signature, or it will no longer override anything. It should keep that method empty. For building, I want tests to be able to hook in, so I'll store an optional std::function taking the seat and card, and have CardBuilt call it only when one is set. This fits better than recording builds into `shown`, because it would keep existing expectations on that list unchanged. Tests should check that the hook fires once per building, with the right seat and card, and that nothing breaks when no hook is set.